The layout tables cannot describe two things the screens need. Font sizes such as 10.5 points cannot be written, because sizes are whole numbers only. And every label sizes itself to its caption, but some labels must keep their table geometry: the red Label14 result and the long blue Label10 note. Both should be expressible per control.

Today a ControlSpec stores fontSize as an int defaulting to kDefaultFontSize, which is also an int (9), and Font takes an int size. A half-point size like 10.5 would be silently truncated, so I make kDefaultFontSize, the spec's fontSize and Font's size parameter all double. The runtime Control struct copies fontSize from the spec and must become double as well. Otherwise it narrows the value again. Anything else that reads or formats the size probably needs a look too. The default stays 9, now 9.0.

For sizing, I add an autoSize flag defaulting to true, so existing labels behave as before. I follow the Color and Disabled style with a constexpr FixedSize modifier that copies the spec and clears the flag. The tables then chain it onto Label14 and Label10. A plain field fits better than a new Kind, because buttons and text fields ignore it. The code that lays out labels still has to respect the flag. A test should check that a fixed label keeps its table width and height whatever its caption, and that a 10.5 size survives from spec to control.